Exporting a sheet to Calc should work when the folder and file name, picked in the save dialog, use characters outside the program's code page (Cyrillic, Chinese, Polish). The sheet has to land exactly where it was chosen, with ".ods" added. The question about replacing a file must name the file really written. The preview must open that same file, and nothing stray may be left in the folder.

Today the Calc export keeps its own `copyReplacing`, which replaces the target through `core::AtomicFile`. `saveReplacing` writes through an `AtomicFile` whose named temporary sits beside the target. So a killed save leaves a file in the user's folder, and that folder, possibly with a non-code-page name, holds our scratch files. I want one shared `copyReplacing` in the automation files module. `saveReplacing` should let the writer fill a file in a private folder of the save, then copy the bytes over the target whole. The Calc code should use the shared copy instead of its own. The Excel kill test then changes: nothing beside the workbook, and the stale private folder is removed by `removeStaleFolders` under a `TMPDIR` the test controls.

For Calc I want a test that pins down the user-visible outcome for non-code-page paths. The folder is "Список 中国" and holds an existing "łódź.Ods" whose extension differs in case. The dialog answer is given without an extension, and the overwrite question is answered Yes. The test checks three things: the cell A2 arrives in that file, the folder then holds only that one file (no second ".ods", no leftover temporary), and the opener receives exactly that path. The extension case is the subtle part, and how the code matches it probably still needs a look in `StoreAsUrl`.